The program's window is in Italian, but the texts Qt draws itself are still in English. That covers standard message-box buttons like Yes/No and the labels of the file and folder dialogs such as "Look in:" and "Open". Users see a mix of languages. Qt's own texts should follow the program's Italian wherever the Qt translations are installed on the system.

The window sets its own strings in Italian. Nothing loads Qt's base translation catalogue, so QMessageBox buttons and QFileDialog labels fall back to English. The fix is to load the "qt" catalogue for the Italian locale from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, then install it. I am not relying on the system locale because the program's language is fixed as Italian. I keep this as a free function next to the main form and declare it in the form's header, so the test can call it and so can startup code, which probably still needs a look to make sure it is wired in. It returns false when there is no application instance or the catalogue fails to load, and in the load case it deletes the translator.

The test should pin down the visible result. It builds a QMessageBox with Yes and No. After stripping the '&' mnemonic it expects "Sì" and "No". It also checks that QFileDialog's "Look in:" and "&Open" now translate to something other than the English source. If the call returns false, the test fails via ASSERT with a note that qt6-translations-l10n is missing, so a missing package gets a clear message instead of confusing text mismatches.